When a series has no stack, `ColumnSpans::drawSpans` has two separate paths that both draw it whole. A stacked series given a frame for another clip is also drawn whole. This duplication is easy to get out of step, and an unstacked series may be inked twice per draw. I want one clear path that draws it exactly once, with the same output.

Today `drawSpans` does one of two things. With a stack it asks `stack_->prepare` for the frame. Without one it calls `inkFrame(clip)` and clears `hiddenTop_` and `hiddenBottom_`. After that it checks `preparedClip_ != clip` and, if true, inks and clears again. Whether an unstacked series goes through both branches depends on how `preparedClip_` gets set, which still needs a look; probably only the stack sets it. Either way, the same "draw whole as its own series" step lives in two places. The simplest fix is to call prepare only when there is a stack. Then one condition, `!stack_ || preparedClip_ != clip`, does the inking and clearing once. The comment over that branch should say it covers both cases.

While I am at it, I will drop the unused `drawing()` accessor in the header. I will also correct the header comment: close samples are one to three pixels apart. A test should check three things. An unstacked series renders the same as before. A stacked series whose frame was prepared for a different clip is still drawn whole. A stacked series with a matching clip still keeps the hidden rows it was given.